The cheque-slip list printer has to keep putting the same text on every slip now that the payer record's text fields and the settings' payment-deadline label are no longer used as plain strings. Name, town, address and postcode should appear exactly as stored, with nothing trimmed. The notice line, payer ID and deadline date should be trimmed as they are today, and the deadline label should be trimmed once per job. The single-sheet and return-slip printers take the same approach, so all three should read the payer fields the same way.

Today `printCsekkList` copies `nv.Nev`, `nv.Helyseg`, `nv.Cim` and `nv.Irsz` straight into `CsekkAdatok`. It calls `.trimmed()` on `set.FizHat`, on `row.kozl3sor().Kozlemeny`, on `nv.BefizAzonosito` and on `nv.FizHatIdo`. That only works while those fields behave like `QString`. The record text fields are probably becoming a stored, fixed-width form that needs an explicit conversion, so every use site has to say what it wants. I need to confirm that against the record definitions before relying on it.

I'm using two helpers. `asStored` gives the text exactly as the record holds it. `trimmed` converts and strips in one step. I'm not trimming everywhere. The slip output has always carried name and address untrimmed, and quietly trimming them would move text on the printed form. So each field keeps its old behaviour: plain copies become `asStored`, and `.trimmed()` calls become `trimmed(...)`. The amount, which comes from `nv.Osszegek[0]` through `QString::number`, and the fields taken from `lap` stay as they are. The `fizHat + " " + date` concatenation keeps its shape, so `trimmed` has to return something that `QString` concatenation accepts.

The same substitution is needed in the single-sheet list (`printUlapList`). There `Helyseg` alone is trimmed inside `txUCim`. It is also needed in the return-slip `rowData`, in both the standing and the fixed branches, and in the main window's refill of form pages, which trims `Set.FizHat`. A test should pin a record whose name and address carry trailing spaces and check that they reach the slip boxes unchanged. It should also check that the notice, payer ID and deadline text come out trimmed, and that the deadline prefix is applied only when `FizHatBeolvas` is set.